Opening a project file today means reading the whole file into memory before parsing starts, and up to the size limit for project files. For a large project the text and the document built from it are both in memory at once, which roughly doubles the peak. The JSON parsing should be able to take the file in pieces as it goes, so that a large text is never held whole. Only a file that the quick parser refuses should still be read whole, for the exact parser. Errors while reading the file should reach the caller unchanged.

Right now ParseJson takes a std::string_view. The quick path wraps the text in a rapidjson::MemoryStream and runs a rapidjson::Reader with the iterative and full-precision flags, passing QuickEvents to feed the JsonDocumentBuilder. LoadProject calls platform::ReadWholeFile first, so the whole file sits in a string before any parsing happens. RapidJSON's Reader doesn't need memory behind it. It needs a stream with Peek, Take and Tell, plus the Put family, which is only used when parsing in place. So I can give the quick parser a stream that pulls bytes from a callback. The exact nlohmann path stays whole-text, because it is only the fallback.

I'll add an overload of ParseJson that takes a JsonPieces callback: a std::function that fills a buffer and returns a count, with 0 meaning the end. It only does quick parsing, so it takes no JsonParser argument. The stream behind it, a PieceStream, keeps a buffer of one piece plus a trailing byte. The invariant is that the current character is always in the buffer. The Reader peeks at '\0' to detect the end, so once the pieces run out, current_ and end_ coincide and point at the '\0' written after the last fill. Take has to refill exactly when it steps past the last byte of the buffer, and never once the end is reached. Otherwise every Take at the end would call the reader again. Tell has to count the bytes of earlier pieces, because error offsets depend on it. The Put methods can be stubs, since in-place parsing is never asked for. I'll factor the Reader setup into a small template so both streams use the same flags, and put the helpers in an anonymous namespace.

Other places need to change too. The header declares JsonPieces and the new overload. The project reader can no longer take a string_view: Read takes a size, used for the reserve guess, and a parse callable. LoadProject reads through a new platform FileReader, which holds the fd, checks the size limit when opened, and reads no further than the size it saw then. ReadWholeFile can then be built on FileReader.

Tests should check that pieces of any size give back the file's bytes exactly, and that a file which grows after opening is read only up to its size when it was opened, so the limit holds. It is probably also worth checking that a piecewise parse of a text longer than one piece, and a parse that fails on a bad byte, agree with the in-memory parse.